The options responder's commands (marking an entry as a template, enabling or disabling an option, removing an option or all tags, setting an app option) apply their edit on the spot, at the moment the command fires. They should instead be made in their turn among the application's other edits to the document, like the rest of the editing commands. Because the edit runs later, it must find its entry or option again at that time and quietly do nothing if it is gone. Follow-up work, such as model notifications or the keyring cleanup, should happen only once the edit has gone through.

Right now each action in OptionsResponder calls an EntryEdit function directly on the ConfigEntry or KeyValue it was handed and passes the result to UserEdit::report with m_window. The follow-up runs inline on the returned bool. For disableOrEnableOption: that follow-up is ModelSupport::postEntryChangedKeyValue. For removeOption of a VELLORANPassword it is KeychainAccessor::prepareForRemove. So the edit happens synchronously, against whatever object pointer the menu held.

The other responders (tags, sort, create entry, add option menu) now send their edits through UserEdit::submitReported, which takes the document, a context object and a closure on ConfigFile&. It can also take a completion callback. These commands should follow the same route so that all edits run in one order. Once an edit is deferred, the references the action captured can't be trusted by the time it runs. I need to capture objectID() values and look the object up again inside the closure, with document.configEntry(id) for entries and document.object<KeyValue>(id) for options. If the lookup fails I return a default EntryEdit::Result(), which probably stands for "nothing done" and is not an error.

Some values are computed at click time and are meant to stay that way. The new disabled state is !found.disabled() as the user saw it, so I capture it by value. I do not flip whatever state exists later. The same goes for the keyword and text in setAppOption, and for the keyword and the password account in removeOption. The account has to be read before the option is removed, because afterwards the KeyValue is gone. So the account goes into the completion lambda as a value.

Completions are for work that should happen only after success. I'm assuming submitReported calls its completion only when the edit is done; I should check that. For disable/enable, the completion must not hold the old KeyValue pointer. Instead it captures the document pointer and the ID, looks the option up again, and posts the change only if the option still exists. I capture m_document by value and keep the null check on it. That is probably a QPointer, so it could become null if the document closes between submit and completion. For the keychain cleanup, the completion only checks the captured keyword and calls prepareForRemove with the saved account. The comment about deletion after the next save still holds.

I'm leaving the VELLORANTags branch and the early return alone. owner is resolved up front from found.group() or the selected entry, and only its ID goes into the closure. The enabling predicates for the actions still read the live selection, which is correct, since they decide whether the command is offered at all. The m_window uses in these paths are no longer needed, because submitReported reports through the document's window. I should check whether m_window still has other uses.

A test should do several things. It should trigger disableOrEnableOption and confirm the flag flips once and the model notification arrives after the edit, not before. It should remove a password option and confirm prepareForRemove gets the old account only when the removal succeeds. It should delete the target entry or option between submit and execution and confirm nothing changes and no error is reported. It should also check that two quick toggles queued from the same starting state both set the same value, since the value is captured when the command fires.